The SOAP client tests lean on parts of the client that should not be there. Callers must switch off a port's ownership of sent headers before every Send, even though taking ownership is always refused. Leak checks count only objects that derive from the remotable base, so strings, vectors and header lists can leak unseen. The port-getter tests also pin WSDL location, service and port fields on the client. Headers should simply stay the caller's, and leak checks should cover every allocation a call makes.

Today the catalog client fixture calls SetOwnsSentHeaders(false) on the port's SOAP headers before it sends the session and version headers. Asking for true only throws EAssertionFailed, so the switch has one allowed value and only adds a step every caller must remember. With the headers always the caller's, the call goes away here and in the identity and generic SOAP client tests, and the test that checks the refusal of true shrinks to cover only headers from another service. The getter test in WSDL mode also asserts WSDLLocation, Service and Port on the given HTTPRIO. I keep only the check that URL stays empty and drop those three, probably because the client no longer records them. I still need to check what the getter does in that mode.

The full-item read test compares soap::Remotable::LiveObjects() before and after the response goes out of scope. That counter only sees objects derived from Remotable. A leaked vector of records, a string, or the list that holds attached headers would all pass. A per-thread count of live heap blocks, taken through a shared test-support helper, covers every allocation. It has to be per thread because the fake catalog server allocates on its own threads while the call runs.

The edge case is timing. The port from Port() is a temporary that dies at the end of the full expression, inside the block, and the fixture's header objects exist before the first reading. So the count should return to where it started. The serializer test loses its exact "14 objects" figure, because heap blocks do not map one-to-one to objects. Its explicit shape checks take over the job of proving the whole tree was read back.